Saving the print font settings can corrupt the options record that other programs share in the "config" table. When another program keeps that record's field as a BLOB, or stores bytes past the thirteenth character that are not valid UTF-8, a load-and-save round trip turns the value into text and rewrites those bytes from their decoded form. The bytes we do not own are changed. The tail we do not own should go back byte for byte, with the storage type it had. If the user's settings no longer carry that tail, a plain text value is fine.

Today the store talks to a cursor-style record set. LoadPrintFont calls LoadRecords over it and gets QString values. It decides emptiness from the cursor's Eof and Bof both being true. RegPrintFont opens a SaveSession, writes QStrings, and for the layout record either writes EncodeOptionsText(settings) or does readLocked followed by writeLocked. The field only ever crosses into the store as a QString, so a value kept as a BLOB loses that type on write. Bytes that are not UTF-8 are lost in decoding and come back altered. The cause is the interface, not one line here, so the settings store needs to see the field as bytes plus a binary flag.

I am moving the store onto an interface that reads the first records in one go and hands out a save object. A read yields a vector of RecordValue, which is an optional FieldValue carrying bytes and whether they are binary. A save is obtained from beginSave and writes FieldValue at a position. I could keep the cursor and add a bytes accessor to Value and SetValue. But the cursor operations are exactly what the engine-specific code has to emulate, and the new header states that the record set holds only the first kRecordsHeld records so its cost does not grow with the table. A snapshot read plus a scoped save fits that better. The recordaccess.h helpers then have no caller here, though whether anything else still uses them needs a look.

In the load, record 1 is not ours, so reading starts at index kFontNameRecord - 1. It walks forward while values are present and non-null, and stops at the first missing record or null. The font name and size decode as UTF-8 as before. The layout record is kept whole in a new member, m_storedLayout, reset on every load. Its text goes through OptionsTextFromBytes into OptionsTail and DecodeOptionsText. A read failure is now reported as StoreStep::Records with the record set's lastError, instead of a step derived from the failing position. An empty table is now the successful read of no values at all. m_tailUnread still follows a failed result.

In the save, the write order for font name, size and layout stays. The layout value comes from a new helper, layoutValue. If the stored value's text still equals the settings' OptionsTail, it returns EncodeOptionsBytes over the stored bytes, probably the new head followed by the stored tail, and keeps the stored binary flag. Otherwise it falls back to text from EncodeOptionsText.

When the load missed the tail, the save asks holds. If holds gives nullopt, nothing is read and the layout step fails, as now. If the record is there, readLocked fills stored, and both the tail and the byte source come from that. When the record is absent, the stored value from the load is used, which after a failed load was reset to empty, so text is written. The locked write is now just write at kLayoutRecord. I need to check that the SQLite save keeps the lock taken by readLocked until that write commits.

The test double that locks after a given number of updates has to wrap the save rather than Update, counting successful writes. The deleted-record test becomes a save-based test: a write to a deleted position fails, and the following append fails too. Further tests should pin four things. A BLOB layout record with non-UTF-8 tail bytes survives a save byte for byte and stays a BLOB. Changing the tail yields a text value. An empty table still reports empty. A null record stops the reading at that position.